The texture file helpers only handle file names that the host file system already understands. Titles pass names the way the library expects them, with backslashes and in any letter case. Reads go straight to the win layer, and writes use a bare std::ofstream, so such names can fail to resolve. Reads and writes should both find files the same way the rest of the platform does.

Right now ReadWholeFile hands the raw name to win::ReadFileBytes, capped at kMaxImageFileBytes. WriteWholeFile opens a std::ofstream with the name exactly as given, writes the bytes and reports the stream state. Neither path translates backslashes or matches case, so a name like "Textures\Foo.DDS" probably misses on a case-sensitive system with forward slashes. The write side also skips the win layer entirely. That makes it the odd one out, now that the DDS and image encoders are moving onto win::ByteWriter.

I'll run the name through win::ResolvePath in both helpers and route the write through win::WriteFileBytes. That lets the win layer own path lookup and file I/O, and stops each caller from inventing its own lookup. This drops the need for <fstream> and <memory> here. ReadWholeFile already guards against a null name, but WriteWholeFile does not. I still need to check how ResolvePath handles a name for a file that doesn't exist yet, since a write creates one. A test should save a texture under a backslashed, oddly cased name, then load it back under the same name and get the same bytes.